The command line can dump a whole ledger table or import one, but it cannot give just the list of in-use instruments that are due for recalibration soon, or already overdue. Users want a scheduled weekly reminder that writes that list, with days left and sorted by department and date, to an xlsx or csv file. The reminder should still run when someone has left the program open on the ledger folder.

Right now the header's `Job` enum knows only `Windows` and `Export`. `CommandLine` carries `appDir`, `table`, `target` and `problem`, and `--to` is tied to `Job::Export` in the options table. I am adding a `Due` job with `--due DAYS --to FILE`, plus a `dueDays` field. `MaxDueDays` (3650, ten years) bounds the lead, and the parser has to reject values outside it, or anything that is not a number, by setting a Chinese `problem`.

`--to` must now name the target of either job. The parser has to stop letting `--to` force the job to `Export`, and it has to refuse `--export` and `--due` given together. The due job skips the single-copy lock because it only reads the in-use ledger, in one statement, so a running copy doesn't make it fail. The header comment must explain that difference from `--export`.

Tests should pin down:
- `--due 30 --to x.csv` parses to `Job::Due`.
- `--to` placed before `--due` still gives `Job::Due`.
- Combining `--due` with `--export` yields the conflict message.
- Repeating `--due` yields the "only once" message.
- Negative, non-numeric and above-3650 values are refused.
- The exported list includes overdue rows.